The lint checks for legacy interpolation and message roles read a token's text directly from the token. That stops working once tokens become compact records of offsets into the source rather than carrying their own view. The token shrink from its old layout to sixteen bytes is meant to cut memory and regrowth cost on directive-dense sources. This checker has to keep producing exactly the same diagnostics for text tokens and for directive lines. It must read each token's text through the token list that owns the source.

Right now `check_legacy_interpolation` walks the `TokenList`. For each Text token it picks a width for `check_text` by comparing `token.text.size()` against `kNarrowLimit`, using `std::uint32_t` below the limit and `std::uint64_t` otherwise. For each Directive token it calls `check_message_role`, which trims `token.text` and looks for `kMessagePrefix`. Both helpers take the text from the `Token` itself, and that field no longer exists. A token now holds `offset`, `text_offset`, `text_length` and `kind`, and its text comes from `TokenList::text`.

The smallest fix is to fetch the text once in the loop with `tokens.text(token)` and pass it into both helpers as an extra `std::string_view` parameter. I keep the `Token` argument because the helpers probably still use `token.offset` to place diagnostics. I could pass the `TokenList` down and have the helpers look the text up themselves. That would tie each helper to the list for a single lookup, and the width choice already needs the text length in the loop anyway. The size comparison and the two template instantiations stay as they are; only where the text comes from changes.

Text and Directive tokens are always slices of the source, so the owned-frontmatter branch of `text()` never applies here. Tests should show the same diagnostics and the same offsets as before: a text token with a legacy brace pattern, a directive with a message role, and a source where tokens sit past offset zero. That last case confirms that text slices line up with the `text_offset` and `text_length` the lexer records.